The front end needs to judge a project's packaged texts the same way the installer's start-up check judges the saved files. Today the settings-set rows and the set file name are read by installer-only code. That reading should be shared, so the installer and other tools read these files identically.

Right now the installer owns the reading of "settingsset\settings.cfg". In installerCore::show_settings_sets, readSettingsSetRows splits the file into SettingsSetRow records of four lines each, with at most kMaxSettingsSets sets, and a set the file cuts short keeps its missing lines empty. In apply_settings_sets, setFileName takes the first line of a REGFILE or EXE set file. Both live in the installer namespace, so other code can only reach them by pulling in installer headers. I'm moving the rows, the limit and setFileName into core, next to the other package list formats. That puts one parser behind both the installer and the front-end check. Keeping a duplicate copy would let the two drift apart.

readRegistryGroups and HexTextToBytes stay in the installer, because only applying a set needs them. The settings_sets.cpp include of numbers.h can go, since isOn moves out with the rows. The installerCore header includes package_lists.h and stores core::SettingsSetRow. The call sites take the core:: prefix, and the behaviour stays the same. The existing tests only need the new include and qualification. They still pin the cut-short rows, the cap at core::kMaxSettingsSets, and setFileName on empty input.